Legacy Excel workbooks are read with FreeXL, which cannot be trusted with damaged or hostile files, so every open and every range read already happens outside the main process. Today that isolation runs the reader code inside a child copy of the running application, which drags along whatever state, threads and locks the application held at that moment. The reading should happen in a freshly started program that receives only the file path and the request as plain arguments and sends back only the values it read. Timeouts, the "damaged" result and the values returned must not change.

At the moment `openFreeXlWorkbook` and `FreeXlWorkbook::readRange` hand a lambda to `runIsolated`, and the lambda calls `describe` or `readCells` in a child process. The child is a copy of the parent, so the reader code runs on top of a Qt application that may have had other threads, allocator locks and open objects at the instant of the split. Only the calling thread survives in such a copy, and running non-trivial library code there is fragile. The old comment on `m_path` even had to promise that the path was encoded before any child starts, because the lambda captures it by reference. I want a clean process whose only state is what it is given on the command line.

So I turn each step into a named job with text arguments. There are two jobs, "describe PATH" and "read PATH WORKSHEET FIRST-COLUMN FIRST-ROW LAST-COLUMN LAST-ROW DATE-SYSTEM", with every number in decimal. The parent calls `runIsolatedJob` with the job name, the argument list and the same `kTimeToOpen` or `kTimeToRead` as before. On the other side, a new entry point `serveLegacyWorkbookJob` takes the argument list, dispatches to the existing `describe` or `readCells`, and writes the resulting bytes to stdout. The answer keeps the exact QDataStream layout the parent already decodes, so the decoding and the fallback to `workbook_error::kDamaged` stay as they are. A more general scheme for passing arbitrary work is possible, but two fixed jobs keep the command line easy to check and leave nothing to interpret.

I have to treat the arguments as untrusted. The entry point returns 2 when the job name or argument count is wrong, when any of the six numbers fails `toInt`, or when the range is inverted or starts below 1. It returns 3 if writing or flushing stdout falls short, and 0 only when the whole answer went out. The date system travels as `qint64(m_dates)` and comes back as From1904 only when it equals 1. That only works if `DateSystem::From1904` really has the value 1, and I still need to confirm that. The encoded path is raw bytes, which argv carries without trouble since it cannot contain NUL, and its fixed position means a leading dash can never be taken as an option.

Anything else that prints to stdout in the helper would corrupt the answer. This matters for Qt messages and for FreeXL itself, so logging there must go to stderr or nowhere.

Other parts still need work. `runIsolatedJob` has to start the program with the job and its arguments, enforce the timeout, and return the stdout bytes only on a clean exit. It should probably yield nothing on any non-zero status, so the parent reports "damaged" exactly as it does when a child dies today. Something in the program's startup, or a dedicated helper executable, also has to recognise the job arguments and call `serveLegacyWorkbookJob` before any normal application setup. Whether the old `runIsolated` is still used elsewhere needs a look before I remove it.

Tests should drive `serveLegacyWorkbookJob` directly with bad input and expect 2. That covers a wrong argument count, an unknown job, a non-numeric field, a first row of zero and a last column before the first. They should also check that a good .xls still opens, reports the right sheet count and 1904 flag, and reads a range with the same texts as before. A damaged or truncated file must still come back as the damaged message rather than hanging or crashing the caller.